FLTNTF, like its siblings FLTNTS and FLTMTS, still does its own start-up checks, clock setup and cleanup through helpers that belong only to the fluid-loop transient routines. These now duplicate what the other solution routines share, and the FLT frame is moving onto the common solution frame. FLTNTF should check its control constants, start its clock and finish on every return the same way the shared solution routines do. Its refusals must keep the same texts, severities and codes. Its output times and results must not change, so the FLT family stays consistent with the rest of the solvers.

Today `checks` in FLTNTF writes its own test for TIMEO not below TIMEND and reports it through `flt_report` at severity 4, code 1. It then defaults OUTINT through `flt_outint_default`, runs an `FltRequired` table through `flt_required`, and ends with `fl_require_finite(kName, 9, false)`, `fl_require_positive_outint(kName, 10)` and `flt_check_inputs(f, false, 9)`. NLOOP and RELXCA refuse through `not_specified_short`, which builds its own text and calls `flt_report`. The driver sets TIMEN and TIMEM to TIMEO by hand before the first evaluations. It calls only `flt_release_solver()` when a check or the work-space setup fails, and `flt_finish(f)` at the end.

The frame header now makes `FltFrame` derive from `SolFrame` and drops `flt_report`, `flt_outint_default`, `FltRequired`, `flt_required` and the frame's own clock and routine. So this file has to move onto the shared calls, or it will not build. I follow the pattern FLTNTS and FLTMTS are taking. That means `sol_end_after_start(f, 4, 1)` for the times check, `sol_outint_default`, a `SolRequired` table with `sol_required`, and `sol_require_finite_times` with `sol_require_positive_outint` under the same codes 9 and 10. `not_specified_short` has to match the refusal signature the shared table expects, which is probably `const SolFrame&` with a `std::string_view` name, reporting through `sol_report`. Since `FltFrame` is a `SolFrame`, `f` still passes straight in. I keep the callback rather than folding it into the generic not-specified refusal, because these two texts end differently, and the exact wording is kept.

For the ending, I use `sol_finish(f)` on every return, as the header comment now says ("every return"). I set `f.solve = true` only after the checks and work space succeed. My reading is that `sol_finish` sets the final times only when `solve` is set and otherwise just releases the solver. I still need to confirm that `SolFrame::solve` starts false, so the refusal paths behave as `flt_release_solver()` did. The manual TIMEN/TIMEM setup becomes `sol_clock_at_start()`. I should check that it sets exactly those two to TIMEO and touches nothing else.

In `FLTFIT`, the clock is now a `SolClock`, and `sol_next_output_time` takes TIMEN as well as TIMEO. At that call TIMEN still equals TIMEO from the start setup, so the first output time should come out as before. I must verify this against what `fl_next_output_time` computed. `fl_place_step` and the other `fl_` step helpers must also accept a `SolClock`.

A test should pin down each refusal: code 1 when TIMEND does not exceed TIMEO (with the same message naming FLTNTF), code 2 for the OUTINT default warning, codes 3 and 4 with the short texts for NLOOP and RELXCA, codes 5 and 6 for RELXMA and FRLXCA, and codes 9 and 10. It should also check that a refused run releases the solver without writing final times, and that a normal run gives the same TIMEN, TIMEM, output times and results as before.